Mono recordings from a stereo input come out about 3 dB too loud, and loud material clips. Today a mono capture asks the sound device for one channel and lets the sound server do the mixdown. The server adds the two channels at -3 dB each, so a source with equal channels is lifted by 3 dB. A mono recording should instead hold the true mean of the two channels, with an exact half rounded to the even value. It must never overflow at full scale, at 8, 16, 24 or 32 bits. Devices that offer only one input channel must keep working.

Right now the recorder opens its input stream with `kanaele_` channels. It sizes ring frames with `EingangsBytesProFrame()`, which is `kanaele_` times 2 or 4 bytes. `Abfliessen` copies samples straight through, or narrows them to 8 or 24 bits. For mono, the driver opens one channel, so the mixdown happens in the server at -3 dB per channel. That is the gain error. The cure is to take both channels whenever the device has two, and average them ourselves. Asking the server for a different mixdown is no option, because we cannot control it.

The interface needs a way to say what the stream actually delivers. I am adding a pure virtual `Kanaele()` on `Eingabestrom` and a header comment saying it may exceed what was asked for. The averaging goes in a shared inline helper, `MonoMittel`, next to it. The mean is taken on int64: an arithmetic shift by one rounds down, and then an odd sum whose floor is odd steps up by one, giving round-half-to-even. With int64 there is no overflow even for two maximal 32-bit samples.

The PortAudio driver opens 2 channels when mono is wanted and `maxInputChannels >= 2`. If that fails it retries with the requested count and reports whichever count it opened. The recorder reads `Kanaele()` under `dateiSperre_` before `strom_` is set. It sets the frame size from that count and clears the ring, so the worker never drains with a stale frame size. `Abfliessen` then reads each sample as signed at its width. When the stream has 2 channels and the file is mono, it mixes pairs and writes the result at 8, 16, 24 or 32 bits.

The test driver needs a setting for the offered input channels. It defaults to 2, and 1 covers a device that does its own mix. Tests should pin down `MonoMittel` on halves, negatives and both full-scale extremes. Recording tests should expect -3828 at 8 and 16 bits, and the exact half at the 32-bit width.